The generator's grids all depend on someone remembering to set a run-watching switch before allocation. Today setUpContext sets it by hand for work, scratch and every branch record. If one place is missed, generation is quietly slower, and solver code carries a mode that only the generator needs. The generator's grids should always watch runs without any per-grid setup, and the solver's grid should stay plain.

Right now GeneratorContext holds SolverGrid values for work, scratch and each BranchRecord. setUpContext turns on watchRuns for every one of them before calling allocate, because these grids are settled again and again with little changed. Runs are added through the solver's free appendRun. The flag is easy to forget, and the solver grid has to carry it. I want a generator-owned grid type that always watches runs and has its own appendRun member. Then the generator context header includes that type instead of the solver grid header, and the manual watchRuns lines go away. Every function in the generator that takes or binds a grid, probeSum apart, has to change: propagate callers here, collectBranches, searchBranches, isFinished, fillBestSums, writeSeedPair, runSumOf, extractRuns, settleRuns and settleNewSums. The tests that bind context.scratch need the same change.

probeSum still takes a const SolverGrid&, and I'd rather not duplicate it, so the new type exposes plain(), a view of the underlying solver grid. In searchBranches, propagatesWithSum and tryRunSum I pass grid.plain() for the probe. copyGridState and propagate need to accept the new type, and that probably needs a look. Tests should confirm that writeSeedPair and settlement still behave the same on the new grids.